When an entry's compressed stream is cut short, for example when its trailing Adler-32 is missing, extraction today writes whatever could be inflated. It saves a shortened file, can overwrite an existing file with it, and reports the run as done. A damaged package should instead be refused with a clear error that names the entry and its stored name. The refusal has to leave any existing target file untouched, keep files already extracted from earlier entries, and leave no temporary file behind. This must hold for small entries that are read ahead and for large ones that are streamed.

ExtractEntry opens an os::OutputFile on the target. It then calls either WriteContent, for entries held in memory, or StreamEntry, for large ones, and both return only the number of bytes written. Neither says whether the inflater reached the end of the deflate stream. A truncated stream therefore looks like a normal, shorter file, the progress callback fires, and the run ends with the done message. The existing test TruncatedStreamWritesWhatCouldBeInflated even pins that behaviour down.

My fix is to have both paths report completeness through an out-parameter. TBuffer gets a complete flag that the buffer inflater sets when the stream ends with its checksum. StreamEntry reads inflater.Finished() after its loop. ExtractEntry throws EBadPackage("Damaged package: entry N is cut short: name") before the progress callback. I throw while the OutputFile is still uncommitted, so the temporary goes away and the old target stays. I still need to check that OutputFile's destructor discards the temporary when it is not committed. Checking the size against a stored length is not an option, because the header holds none. I also need to confirm that the buffer inflater sets complete only on a verified end.

The test covers both paths with sizes of 5000 bytes and 9 MiB, and drops the last four bytes of the second entry. It pre-writes "precious" with FOverwrite set. It then expects the exact message, the untouched target, the first entry's "ok" content, no texts, and a tree of 4 items, so that no stray temporary is left. Separately, I'm capping stored name and folder-text lengths at kMaxTextBytes, so that an absurd claim is refused before the allocation.